Two kinds of PDF page come out of the Word (.docx) writer badly, and nothing tests either of them. The first is text whose glyphs map to no characters. It should show in the document as a picture of itself, not as garbage or replacement characters. The second is a justified page set in Times-Roman and Courier. Its runs should name a font that readers can match, so that LibreOffice sets it in faces of the same widths and no word spills past the right margin. Both should be pinned by the LibreOffice round-trip checks that cover the other documents.

The Word07 oracle converts each fixture named in kDocuments. It has LibreOffice export the result back to PDF, and ExpectSameWords compares the words of that export against the source. A per-document `drawn` list holds the words the comparison leaves out, because they are expected to be drawn rather than carried as text. That is already done for "turned" and "scanned". After that loop come the targeted checks. PatternFillsAreFilled has its own nested loop that counts coloured pixels in a rectangle, stepping two points at a time.

The first new case is the "unmapped" fixture: two words whose glyphs have no characters. When pdftotext reads the source, it reports two runs of control characters for them. The export should show the words as a picture, so it will not carry those runs as text, and they go into the `drawn` list for "unmapped". The real proof is visual. I will render both PDFs at 36 dpi and count the dark pixels in the rectangle around the words, 96 to 248 points across and 268 to 296 down. The back count has to fall between half and twice the source count. I also assert that the source count is over 100, so a blank fixture or a broken render cannot pass the check by accident. The export's text must not contain the U+FFFD replacement character. As a last check, pdfimages -list must show a row starting with page 1, which probably means an image sits on that page.

Counting pixels now happens in two places, so I will pull the loop into a CountPixels template. It takes the picture, the dpi, a rectangle in points, and a predicate on the channels. It keeps the same two-point step and skips points where At returns null. PatternFillsAreFilled will then pass its rectangle and its blue-versus-red test to it, with the same bounds as before.

The second case is "justified", and here the cause lies in the writer. PageCollector::makeRun copies e.fontName into the run, so the .docx names "Times-Roman". Readers do not map that name to a face with Times' widths. They substitute something else, and the justified lines overflow. The text element already knows its family, so the run should take e.fontFamily whenever it is non-empty and fall back to the font name otherwise. I prefer that to keeping a table of PostScript names in the writer. This change has a knock-on effect: the .doc oracle's FontsNameAStandIn expectation changes from "Times-Roman" to "Times", and that oracle also gains both new fixtures.

The justified check belongs in the shared test helpers, because both oracles run it on LibreOffice's export. That helper is ExpectJustifiedPageKept. It expects pdffonts to list NimbusRoman and NimbusMono. It also reads pdftotext -bbox and requires every word's xMax to stay within 595.28 − 72 + 1 points, over more than 200 words. Here I only call it inside a SCOPED_TRACE on lo/justified.pdf.

Adding both names to kDocuments means this oracle builds and converts them along with the others. Whether its setup generates them through docx_fixtures.py still needs a look, since the other oracle has to name them explicitly. Separately, I am adding an --open mode to the benchmark, which times LibreOffice opening the .docx of a real manual. That does not touch this test.